Today a data file can only be produced by writing it to disk and only be read back by opening a file, and reading one always redraws the window: identifier, panel, chart, table, status messages. The fuzz target therefore has to write its input to a real file and save to disk again to compare bytes. I want the data-file text to be producible and readable entirely in memory, with nothing shown. The Retrieve File and Save commands must behave as before. Safe replacement of the saved file should also stop being duplicated between the data file and the ini writer.

Right now `readDataFile` does everything in one pass. It opens the file, reads the seven head lines through a `LineReader` that holds a 64 KiB buffer inline, and empties the store. It decides the model and sets the chart scaling and menu checks. Between the parsing steps it calls `updateId`, `updatePanelMonitor` and `SetCtrlVal`, then stores the records with progress in the status line, and finally draws the chart, table, msg4 and the file name. `saveDataFile` carries its own machinery: it checks the target, opens a temp file with "wx" beside it, runs `syncToDisk` through `fsync` or `_commit`, copies the permissions and renames. The ini writer has an equivalent of all this. Because parsing and displaying are interleaved, there is no way to turn bytes into store contents without touching the UI, and no way to get the writer's output except through a file.

I'll split reading into parsing and showing. The parse body moves into `parseLines(LineReader&, const char *progress)`, which only fills the store and the description, and shows progress only when given a label. `showRetrievedFile` gathers the display side: it resets the chart scaling, then calls `updateId`, clears MONITOR_INFO, and runs `updatePanelMonitor`, chart, table, msg4 and the "File name:" text. The scaling reset used to run before `ValPtrInit` and now runs after the parse. I'll put it behind `resetChartScaling()`, which still needs a look to confirm it derives the layout from `currDeviceId` and sets the same menu checks. `readDataFile` becomes open, parse with `wRetrieveFile`, close, show, then forget `eId` and set the ID and schedule known flags. That last part stays in the command only. `parseDataFile(text, length)` keeps the identifier it reads and shows nothing. I'll also replace the hard-coded "model 7 or 8 becomes +2" with `secondValueModel`.

`LineReader` gets a second constructor over a memory span. `data_` points either at a heap-allocated file block or at the caller's text. For memory input `len_` is the length (0 when the text is null) and `eof_` starts true, so `fill` never reads. Moving the block to the heap also keeps the reader small enough for the stack. Since memchr is bounded by `len_ - pos_`, nothing past the given length is ever touched. A null or empty text yields no head lines, so line 1 is empty and the model falls back to 1.

For writing, `Out` can append to a `std::string` instead of a FILE and carries an optional progress label. `writeRecords` only checks `ferror` when there is a file. `formatDataFile` writes into the string and catches `bad_alloc`, clearing the text and returning false.

Saving goes through `rt::replaceFile` with options giving no prefix, ".tmp", 100 names and text mode. That matches the old data.txt.N.tmp scheme. A target or temp error maps to DATA_FILE_ERR_CREATE and any other negative result to DATA_FILE_ERR_WRITE. The header comment should say that a symlink is followed and that a folder, FIFO or device is refused with CREATE, assuming `replaceFile` does this; I need to confirm that. The ini writer should drop its own temp-file code for the same helper, and the fuzz target should move to memory.

A test should pin these down. Parsing from memory fills the store, model, interval, readings, unit and identifier, with an error value and a zero time where due. Bytes beyond the given length are ignored. The status line, MONITOR_INFO, gFlag and shown panels stay untouched. A null text returns 0 with model 1. The existing Retrieve File tests must keep passing unchanged.